When a stopped save can be neither put back nor finished, the recovery message lumps every such batch together. It gives one list of targets and one separate list of kept hidden backups, so a user cannot tell which hidden file holds which target's old contents. It mentions leftover new-content copies only when no backup is left at all, and it says nothing of targets that did not exist before the save. It also advises deleting the journal, which lets the next save remove those hidden files.

The journal-open-to-others notice gives the same risky advice and never names the targets involved. Both messages should let a user restore by hand without losing anything.

Today RecoverBatch, when a batch is not whole, adds each target to r.mixed. It adds a backup's full path to r.mixedBackups when that backup is still there, and only otherwise sets a single mixedCopiesLeft flag if the staged copy is there. ObeyJournal then adds the journal path to r.mixedJournals. RecoveryMessage works from these flattened lists. It prints all mixed targets in one block and all kept backups in another. If no backups are left anywhere, it prints a sentence saying whether copies remain. Last, for each journal, it says to delete the journal once the files are fixed. Nothing ties a backup to its target or to its batch, and the copy flag is lost whenever any backup exists. The targetExisted bit of each entry is never used, so a target that was new in the batch looks the same as one whose backup vanished.

The cause is the shape of BatchRecovery. Aggregate lists cannot carry a per-target pairing, so I am replacing mixedJournals, mixedBackups and mixedCopiesLeft with a vector of per-batch records. Each record holds its journal and one entry per target: the absolute target path, targetExisted, and the bare names of the backup and staged copy still present. I use folder-relative names because the message says they sit in the same folder. RecoverBatch gets the journal path as a new parameter so it can build the record itself. ObeyJournal then no longer appends to mixedJournals, though it still adds the names to r.held. I keep r.mixed, since other code probably reads it. I also check the staged copy on its own rather than only when the backup is missing, so the record is complete.

For the text, each target gets one line. If the backup is there, the line names it. If the target did not exist before, it says so. Otherwise it says the old contents are gone and names the new-contents hidden file if one is left. Under each batch, a hint on moving a hidden file back to its original name appears only when some backup was kept. A pointer to a separately kept backup appears only when an existing target lost its backup. The closing line still names the journal and says deleting it stops the notice, but now warns that the next save will then remove the hidden files, so anything needed should be moved first. A per-batch block keeps two stopped batches from blurring into one.

The journal-open-to-others case has the same hazard. Its notice told the user to delete the journal, and it carried only a path. I am making openToOthers a vector of records holding the journal, its targets in this folder, whether it would be obeyed once private, and whether others could write it. With these, the notice can list the targets that may be mixed. It can offer chmod 600 as the way to have it obeyed next open, asking the user first to check that nobody changed it when others had write access. It ends by telling the user not to delete the journal. The reader that builds these records is in another file and has to fill them.

Edge cases: a batch where every backup is gone and no copies remain gives lines with no extra hints besides the restore-from-backup pointer. A new target (targetExisted false) must never trigger that pointer. A target with its backup present is not described further, even if its copy is also there, because moving the backup back is the whole fix.

The test should check, for each page, that the message contains its exact line, split on newlines. It should check that the move-back hint appears exactly when some backup is left, and that the restore-from-backup pointer appears exactly when a backup is gone. It should also check that the closing sentence names the journal and carries the warning about hidden files.